The struct that describes one simulated source for `--source-out` is called `SourceSpec`, and its accessor is `Spec()`. The usage text calls the option's value SPEC. The word "spec" is vague. It reads like a format specification rather than the settings of one simulated source. Rename the struct, its accessor and the usage placeholder so that code and help text say plainly what the value holds. Behaviour stays exactly the same.

Today `SourceSpec` holds everything one extra simulated source needs: its name, its output (pty or udp with host and port, or a pty link path), its format (nmea or iec450), the 450 `id`, and its own `TrafficOptions` with faults. `CSimSource` keeps it as `m_spec` and exposes it through `Spec()`. The parser helpers `ParseOutput` and `Setting` take a `SourceSpec*`. The tests call `SourceSpec::Parse` directly. The name doesn't tell a reader that this is a per-source settings bundle, and "SPEC" in the `--source-out` usage lines is just as opaque. I'm renaming the type to `SimSourceSettings`, the member to `m_settings` and the accessor to `Settings()`. That lines the name up with what the object is, and the `Sim` prefix keeps it tied to the simulator.

This is a pure rename, with no change to parsing rules or output. The keys, the error messages and the printed "name on where" lines all stay the same. Every user has to follow: the parser file's helpers and `Parse` definition, the places in the simulator's main that print `Settings().name`, the usage comment and the usage string, and the simulator tests. A typedef alias for the old name would ease the move, but there are few callers, so I'll update them all and drop the old name. The existing tests already pin the behaviour: the fault table, the refused-settings cases, and sources reaching their readers. They only need the new names, and they should still pass unchanged otherwise. I'll also reflow any lines that run long after the rename.